When a layout contains an info panel (a TRadioPanel) saved with Visible set to true, opening it in the designer makes the panel hide itself at its first paint. As a result, the layout written back no longer keeps the panel visible, and the document can end up out of step with the file. A panel that the layout marks visible should stay visible while designed and be written back unchanged. A panel the user hides should still stay hidden.

Right now DesignDocument::open sets the form to designing and then reads the layout. The existing eventFilter only re-shows controls that are already "shown for editing" when they hide themselves. An info panel whose layout setting says Visible is true is not covered by that. It hides itself at its first paint, so the widget's visibility and the written Visible setting drift away from what the file says. My plan is to record every control other than the form that the layout marks visible, using formedits::visibleSetting, and watch it with an event filter. On its first Paint, I defer the handling with a zero-delay timer so the panel has finished hiding itself. Then I show it again if it has hidden itself, and drop it from the watched list. I remove the filter only if the control is not also shown for editing, because that mechanism needs the filter too. I use a QPointer in the deferred call in case the control is destroyed in between.

When the user edits a property of a watched control through setProperty, I also drop it from the watched list, so an explicit Visible=false is not undone later. The test loads a layout with the panel's Visible set to true and waits until the panel has design-hidden itself and is visible again. It then checks that the layout text is byte-identical and the document is unmodified. Finally it hides the panel through setProperty and checks that it stays hidden and the layout no longer says Visible is true.